Isect3_PlnPln always re-normalises both plane normals, including ones that are already unit length. Callers who pass unit normals expect them to be used as given. We also need a guarantee that the answer depends only on a normal's direction: scaling a normal by an exact factor such as two must give the same point and direction, bit for bit. This must hold whether or not the given normals were unit to begin with.

Today Isect3_PlnPln copies n1 and n2 into a and b and runs V3D_Unit on each with a 1e-300 threshold. It returns 0 if either fails, then builds the line from the cross product. Every normal goes through the normalising step, even one whose squared length V3D_Dot already reports as exactly 1.0. Such a vector is already unit in the only sense the arithmetic can check, so normalising it has nothing to correct. At best it divides by sqrt(1) = 1. I still need to look at V3D_Unit to be sure it is a pure no-op on those inputs rather than something that could shift a last bit.

My plan is to skip V3D_Unit for any normal whose V3D_Dot with itself is exactly 1.0. Other normals keep the existing V3D_Unit call and the same failure return. I prefer this to adding a flag or a second entry point for "already unit" callers, because the function can tell for itself and no call site has to change. The check has to be exact equality. A tolerance would pass slightly non-unit normals through unnormalised and break the direction-only promise.

The test must pin scale invariance bit for bit. For random normals, half of them made unit first, doubling both normals must give the same return code and identical pt and dir. Doubling is exact in floating point, so a doubled normal normalises to the same unit vector. The doubled copy of a unit normal has squared length 4, so it still goes through V3D_Unit. Its result must match the skipped path exactly. The test should also count how many given normals really have a squared length of exactly 1 and how many do not, and require a fair share of each so that both paths are exercised.